The event handler repeats nearly the same code four times: gamepad axis motion, gamepad buttons, plain joystick axis motion and plain joystick buttons. Each copy looks up the joystick's slot, checks whether the slot is a gamepad, bounds the index, and either stores a clamped axis value or queues a key event with a capped timestamp. The copies have already started to drift; only one carries the note about device times. I want one shared handling of axis and button input for both kinds of device, with behaviour unchanged, so that a later fix to one path cannot miss the other.

In `handle_event` today, the `SDL_CONTROLLERAXISMOTION` and `SDL_JOYAXISMOTION` cases do the same steps. Each gets the slot with `joystick_slot`, requires it to be valid, and requires the slot to be a gamepad or not a gamepad as the case needs, checked through `g_sdl.pads[k]`. Each checks the axis against `MAX_DEVICE_AXES`, raises values below `-AXIS_RANGE` to `-AXIS_RANGE`, and writes the result into the axes of `w.devices[g_sdl.joystick_device[k]]`. The button cases mirror this. They check against `DEVICE_BUTTON_MAX`, limit the event time `t` so it is no later than `clock_of_ticks(SDL_GetTicks64())`, and queue the device's `id` plus the button number through `window_queue_event`, with the down flag taken from the event type. The two kinds of device differ only in which event struct they read and which way the gamepad test points.

The need is purely about maintenance. Four copies of the same logic is where a bug gets fixed in one place and not the others. The comment saying that device times never run ahead of the platform clock sits only on the plain joystick button path, even though the gamepad path does the same clamp. That comment drift is a sign of what could happen to the code.

I'll add two small free functions just above `handle_event`, one for an axis and one for a button. Each takes the window, the joystick id, the index, the value or down state, the time for buttons, and a `pad` flag. The gamepad test becomes a single comparison, `(g_sdl.pads[k] != nullptr) != pad`, which rejects the event when the slot's kind does not match the event's source. I considered one helper that takes the whole `SDL_Event` and switches on its type. I prefer passing the unpacked fields, because the switch in `handle_event` already knows the type, and the helpers then stay unaware of SDL's event unions. A single function for both axes and buttons would need unused parameters, so I'll keep two.

Because the helpers take `int` indices, I'll also reject negative values. SDL's axis and button fields are unsigned bytes, so this changes nothing for real events. It only makes the helpers correct on their own terms. The pairing rule stays the same. A gamepad's raw joystick events are still ignored so that its input is not counted twice, and a plain joystick never receives controller events. I'll put one comment above the joystick cases saying that a gamepad's axes and buttons come through its controller events. The comment on the time clamp moves into the button helper, so it now covers both paths. The clamp itself stays one-sided: only values below `-AXIS_RANGE` are raised, exactly as before, and I won't change that here.

Nothing outside this switch needs to change. The `t` passed in is the same local the cases used before, and the helper changes its own copy, just as the cases changed the shared local before breaking out. It is worth checking that nothing later in `handle_event` reads `t` after these cases. Since each case breaks right away, probably nothing does.

A test should check that a gamepad axis event sets the device's axis and raises a value below `-AXIS_RANGE` to `-AXIS_RANGE`. It should check that a raw joystick event for a slot that holds a gamepad is ignored, that a controller event for a plain joystick is ignored, and that an index at `MAX_DEVICE_AXES` or `DEVICE_BUTTON_MAX` is dropped. It should also check that a button whose timestamp is later than the current ticks is queued with the current time as its key event for the device's `id` plus the button number.